The source formatting is inconsistent across the project. Closing-namespace comments use one space before `//` where the rest of the code expects two, and several statements run well past the line length used elsewhere. Other places wrap arguments in a different style. Bring the trade report window and its neighbours into line with one project-wide style, without changing behaviour, so that diffs and reviews stop tripping over whitespace.

This file has the same drift as the rest of the tree. The two namespace closers carry a single space before the comment. The `returnPressed` connection in `buildControls` puts the whole lambda on one long line. The `getSaveFileName` call in `savePdf` is aligned under its open parenthesis, where breaking after `=` would fit its arguments on one line. It looks like what an automatic formatter produces once it is configured with two spaces before trailing comments and a fixed column limit. The same kinds of adjustments turn up in the main window, the settings form test and the command-line help table. Those include breaking after `=` instead of aligning arguments, attaching struct braces to the line, and re-aligning `QTest::newRow` continuation chains. So I'm applying one formatting pass everywhere rather than hand-editing just this file, which would only drift again.

Nothing semantic may move. The lambda captures and the file-dialog arguments stay identical, and so do the filter string `PDF (*.pdf)`, the four-character extension replacement, and the early return on an empty path. The Japanese string literals are wide characters, so I'll check that the column counting doesn't mangle or split them. No new test is needed. The existing suite building and passing unchanged is the check, along with a rerun of the formatter producing no further edits.